The catch-up timing in this benchmark is unreliable. While the second client waits for the texts, its arrival check runs on every turn of the loop and looks up every awaited id anew, so the check itself slows the catch-up it is meant to time. The ordering verdict also wrongly reports "not in order" when a text's own timestamp falls just before a one-second boundary and its wrap's falls just after. Both the timing and the ordering verdict should be trustworthy.

Right now `count` runs on every iteration of the wait loop. For each entry in `ids` it calls `holds(*b->engine(), bId, id)`, so the cost is one lookup per awaited text per turn, and the loop's own checking eats into the measured `caughtUp`. I want to count only when something has changed. The conversation only grows as texts arrive, so I remember the length of `state.contacts.at(bId).messages` and return the cached count when the length is the same. When the length differs I walk the messages once and test each id against a set of awaited ids. That set already exists further down as `waiting`, so I build it once before the loop and the ordering check reuses it. I only assume that a new arrival always changes the length. Replacing a message in place would go unseen by the cache, and I should probably confirm the engine never does that.

The ordering check compares whole seconds of `sentAt`. A relay orders events within one second by id, which the code already tolerates. But a text's own time is taken slightly before its wrap's, so a text can carry second N while the relay sorts it by second N+1. That puts it after a text stamped N+1. I allow a slack of one second (`m.sentAt / 1000 + 1 >= lastSent`). Duplicates and missing ids are still caught through `held`. A test should check that a one-second inversion still passes and that a two-second one fails.